Right now only a conditional download can cap the body size. A plain download has no limit at all, so a broken or hostile server could fill the disk with an endless reply. A caller also cannot tell "too big" apart from any other failure.

Every download should take a size limit. Going past the limit should stop the transfer and be reported as a failure that is clearly due to size. The message should say the file is larger than the limit.

Today the Downloader interface has start(url, target) with no size bound. The only cap is the maxBytes of the separate DownloadRequest struct, where 0 means no limit. The default startRequest just forwards to start and drops the limit. The update check fetches the version file and the blocklist through the plain path, so those bodies are unbounded. When the conditional path does hit its cap, the error reads "the download is larger than 999 bytes", and DownloadResult has no field to separate that case from a network error.

I'll make maxBytes a required argument of the virtual start, and keep a two-argument convenience overload that passes an explicit kNoSizeLimit (UINT64_MAX). That way "unlimited" is no longer a magic 0 that would be read as "zero bytes allowed". The request struct moves inside Downloader as Request and defaults to kNoSizeLimit. A DownloadRequest alias keeps current callers compiling. startRequest then passes maxBytes through, so downloaders that ignore conditions still honour the cap. DownloadResult gets a tooLarge flag, and the wording becomes "the file is larger than N bytes" so the update check can show it as is. Every Downloader subclass and fake needs the new signature; that still needs a sweep. The ConditionalDownloadTest helper's default moves from 0 to kNoSizeLimit.

The boundary matters most. For a 1000-byte body, a limit of 1000 must succeed, while 999 and 10 must fail with tooLarge set and "larger than" in the error. The test should cover all three through plain start, and the conditional test should check the new message text.